When a job is killed outright, its leftover files stay in the printer directory until a later job of the same user clears them. If that user never prints again, the files stay for good, even when the next job runs as root or as the user who owns the directory, both of whom could remove them. Stale job files should be cleaned up by any later job whose process is allowed to delete them: a user's own files, or anyone's for root and the directory's owner. Files a live job still holds, links, and unrelated names must stay.

Today RemoveStaleJobFiles walks pDir and, for each entry that IsJobFile accepts, does an fstatat with AT_SYMLINK_NOFOLLOW. It skips the entry unless St.st_uid equals geteuid(). It also skips anything that is not a regular file or directory. Only then does it open the entry and check whether a live process holds it. The uid test is the problem. In a shared, sticky printer directory, root or the directory's owner may unlink anything, yet the cleanup refuses to touch another user's leftovers. So a stale file from a user who never prints again lingers indefinitely.

The fix I want is to decide, once per call, whether this process may remove files of any owner. That is true when geteuid() is 0, or when an fstat on dirfd(d) shows the directory's st_uid equals geteuid(). The per-entry check then becomes: skip on fstatat failure, and skip if the entry is someone else's and we are not such an owner. I keep the type check and the lock check exactly as they are, so links still stay and held files still survive. Another option is to drop the uid filter entirely and let unlink fail where the kernel forbids it. I prefer not to do that. Other users would then attempt removals they cannot make, and asking the kernel what is allowed is less clear than stating the rule. Checking the directory owner rather than the sticky bit keeps the rule close to what the sticky bit actually grants. If the fstat on the directory fails, the process simply falls back to removing its own files only. The header comment on RemoveStaleJobFiles also has to be reworded, because it currently promises that other users' files stay.

In the tests, StaleJobFilesGo currently expects, as root, that d11.a survives with "another user's" content. Under the new rule that file must go, so the expectation becomes unconditional absence. As a non-root user, d11.a is probably the user's own file anyway. The final call, which checks that this job's own marked file is not taken for stale, used a predicate matching only names starting with "d1.". I want a broader one that accepts 'd' followed by a digit, needing isdigit and therefore <cctype>. I reuse it so the later root-only part can see d12.a and d13.a.

That root-only part pins the non-owner case. I make the directory mode 01777 and write d12.a as root and d13.a chowned to nobody. Then I fork, drop to nobody with setgid then setuid, and exit with the count from RemoveStaleJobFiles. The child must report exactly 1, d13.a must be gone, and d12.a must still read "root's". If the privilege drop fails, the child exits with 99 so the mismatch shows up in the status.

HeldLockAndTakenNames relied on the old rule. As root it filled every candidate number with nobody-owned files, assuming root would not remove them. Now root would clear them, so the test would no longer exhaust the names. I make every run use files held with LOCK_EX through open descriptors, which no one may remove. The local pNobody and AsRoot in that test then go unused and can be dropped. Its comment should say the names are taken by files live processes hold.

Edge cases worth keeping in mind: a directory owned by the current non-root user now lets that user clear others' files too, which matches what unlink would allow there. Entries that vanish between readdir and fstatat are still skipped as before.